Chart views that share one engine process are meant to catch a page that keeps ending that process, but today they only catch it when the second end comes quickly. A page that ends the process while loading, and does so again while loading more than a short while after its reload, gets reloaded over and over. The same holds for repeated ends spaced some seconds apart: each gap starts a new count. Such pages should get the failed-load page however long they wait between ends, so every other view recovers.

Right now RecoveryHistory keeps last_reload, a recent_reloads count and a reloaded_after_end_while_loading flag. Reloads are chained when each falls within RECOVERY_WINDOW (30 seconds) of the previous one, and the loading-at-both-ends rule only fires when the second end comes right after the reload. So a page that waits 31 seconds before ending the process again, or one that ends it every few seconds with small pauses, can keep the loop going. A hostile page can simply pace itself.

My plan is to drop the timing condition from the loading rule entirely. If the view was loading at the end it was reloaded after, and it is loading again at the next end, it gets show_failed_page, whether that end is 33 seconds or 5 hours later. An end where the view sat idle in between resets this, because that end was not caused by loading the page. For the count, I'll keep the actual timestamps of recent reloads in a vector and use a longer window, 10 minutes, measured back from the latest end. It is a sliding window rather than a chain of gaps, so ends a few minutes apart still add up, and old ends drop out one at a time. I considered just making the gap longer, but a chained gap either never resets or resets on a single pause, and neither matches "too many within a while". The header comment and constants have to change along with the struct. Whatever else reads the old fields still needs a look.

The table test should pin down several cases: loading ends 33 seconds and hours apart fail, an idle end in between resets the loading rule, and ends 3 minutes apart reach the limit. It should also cover an 11-minute quiet gap starting fresh and a sliding case where the oldest end falls out of the window before the limit is reached. I'm also fixing the step label. The index++ sits in the EXPECT_EQ failure message, which is probably only evaluated on failure, so the reported step numbers could be wrong. The index should come from the loop itself.